After copying a whole tree, the folder backup flushes the entire file system that holds the target. That flushes far more than the backup's own files and can be slow. The backup should finish without it and still recopy, on a later run, any copy that a crash cut short.

Right now `CopyHost` calls fsync on each copy only when `durable` is set. `CopyFileBatched` leaves that flush out and relies on its caller to call `SyncFileSystem` once all copies are done. `SyncFileSystem` opens the folder and calls syncfs, which flushes the whole file system and not just the files the backup wrote. A tree copy does not need that guarantee, because the folder backup compares sizes on a later run. A copy cut short by a crash therefore gets made again.

So I am dropping `SyncFileSystem` entirely instead of narrowing it to a per-file flush, which would only bring back the cost that batching avoids. The comments in `CopyHost` and on `CopyFileBatched` in the header need to state this reasoning. Single copies through `CopyFileA` keep their fsync, because nothing else would replace an empty copy that carries the source's time. Every caller of `SyncFileSystem` still needs to be found and removed, probably in the folder backup. Tests should pin down that a later backup leaves unchanged files alone (same inode) and recopies files whose size or time differs.